When the sidebar switches the document grid to one of the grouping boards (Flagged, File Types, Authors or Document Dates), the grid does not draw the right tiles. Only plain document views produce proper item views. For the other boards, whatever view the grid offers is passed back as it is. Each board should fill the grid with its own kind of tile, one per group, built from that group's data. Without this the boards are useless for browsing by flag, type, author or date.

Today `collectionViewWillDisplayItemViewI...` checks `showsDocuments(itemViewType())`. When that is false it returns `current` unchanged, which is whatever recycled view the grid handed in, or nothing suitable. Only the document path does real work: it looks up the item data, reuses `current` if it casts to `QWSectionItemView` or dequeues a new one, then fills it in. So the grouping boards never get tiles of their own class, and nothing ever receives their data.

I'll keep the document path as it is but move it into its own private method, `documentItemView`, and declare it in the header. That keeps the dispatch readable. For the other types I read the raw `QVariant` from the section with `sectionDataWithIndex(...)->itemDataWithIndex(...)` instead of `itemDataWithSectionIndexSet`, since the boards probably store dictionaries or author objects there, not `QWItemDataPtr`. Types 2, 3 and 4 map to the date, flag and file-type tile classes, and each takes the variant as a map through `setItemData`. Type 5 takes a `DBAuthorPtr` through `setAuthor`. Any other type still returns `current`, as before. The reuse-or-dequeue pattern now repeats five times, so I'm pulling it into a small template, `reusedOrNew`, plus a `dictionaryTile` helper for the three map-fed tiles. One branch per type with a separate class per tile fits better than one general tile class that switches on type, because the tile classes already exist in the new tile-views header.

Edge cases: if the section index does not resolve, I return nullptr, just as the document path does when an item is missing. A recycled view of the wrong class must not be reused, and the `qobject_cast` handles that. I still need to check that the numeric types 2 to 5 really match the NodeType mapping the boards use.

For testing, I'll create a document that is flagged, dated and has an author, then switch the sidebar to each of the four boards. For each board the test should assert that the visible item views are not empty, that every one has that board's exact tile class name, and that every one is visible. It will also save a window grab for visual review.